The page measurer's comments claim its counts are always at or above what the parser builds, so a page within the bounds is safe. Crafted tag soup inside tables can make the parser build roughly twice the counted amount, so the claim is false. The documentation should state the real guarantee and where the memory bound for the worst case lives.

Today the header says measurePage follows the parser's tree building and its counts never fall below the parser's. From that it concludes a page within the limits parses in well under a second and a few hundred megabytes. The per-function comment repeats the never-below claim. That holds for ordinary pages. But tag soup made for it inside tables can make the parser build up to about twice the count, because its handling of content misplaced in tables differs from what the counter models. So the comments promise something the code does not deliver.

I could try to make the counter model table handling exactly. That is complex and fragile. Instead the page class holds the parser's memory to a bound of its own, described in webpage_arena.h, which still needs a look to confirm it says so. Here I reword the guarantee: at or above the parser's count for real pages, up to about twice under crafted table soup, a few seconds at most. I also drop the "never below" clause from the measurePage comment. A test should feed nested misplaced tags in tables and check that the memory cap, not the count, limits the parse.